Two rename test suites, one for the kernel and one for documents, each keep their own copy of the helpers that dump every table cell and that work out a target's label after a rename. The copies have already drifted apart. One helper of each kind should be shared, so both suites check renames the same way.

Today this kernel rename test defines two local helpers. `allValues` walks every table by index and every row from -1 up, formatting each cell through `test::display`. `renamedLabel` copies a `NameTarget`, swaps in the new table or field name, clears `rowByNumber` and returns the label. The document rename test has near-copies, and they differ. Its `allValues` takes a `Document` and formats cells with `toText(...)->toStdString()`. Its `renamedLabel` does not clear `rowByNumber`, so a row target that was picked by number probably renames back under the wrong label. I want both suites to use one version. I will move `allValues(Kernel&)` into the model test support header beside `renderTable` and `column`, and `renamedLabel` into a new rename test support header. Here I pull both in with using-declarations. The document test will call `test::allValues(*document->kernel())`.

The shared `renamedLabel` must keep the `rowByNumber = false` step, or renaming back by label can fail for row targets. Each test compares values against its own earlier snapshot, so the formatting change in the document test should not matter. The existing tests, the random rename-and-back property in particular, are what pin this down.